Stream downloads and the stream-list request should present themselves the way the main site's own pages do. Every such request, including the HEAD size probe, should carry the user-agent configured in settings, the site's Referer and Origin, and the session cookie only on the stream-list API, never on CDN or peer hosts. CDNs refuse or throttle requests that deviate, and cookies should not reach third-party hosts.

The test RefusingPeerHostsGiveWayAndHiResSoundMerges already drives a whole download through the playurl call, with refusing peer hosts giving way to the CDN, up to a "合并完成" merge. But it only checks paths, counts and pauses, never the headers each request carries. So nothing stops the user-agent from falling back to a default, a HEAD probe from missing Referer or Origin, or the session Cookie from reaching CDN hosts. The header-building code for the stream client and the size probe still needs a look to confirm it uses the settings value everywhere, and perhaps it needs a fix. I extend this test rather than write a new one because it already exercises every kind of request: playurl, /peer/ and /cdn/ fetches, and the probes.

Before run_queued_tasks I set s.hosts.user_agent through change_settings to a distinctive Mozilla string. That shows the value is read from settings, not hardcoded. Afterwards I walk service_.requests() and pick out the stream paths and /x/player/wbi/playurl. For each I expect User-Agent to equal the configured string, Referer to be base_url plus "/", Origin to be base_url, and Cookie to be present exactly when the request is not a stream. Other requests, such as the key fetch, are skipped. SCOPED_TRACE with method and target makes any failing HEAD or GET easy to spot.